When a music line is too long for one stave, or the page's line breaks cut it, an ending ("|1 …") open at the cut is closed at the end of the first stave. Its bracket stops there, the music after the cut loses its bracket, and the ending's state is wrongly finished, as if the line ended there. I want the bracket to run to the stave's last barline, stay open, and go on over the next stave with no opening leg and no number, until the ending really ends. Separately, absurdly high or low octave marks should not place notes far off the stave.

Right now an ending lasts over plain barlines until a double barline, a repeat, another ending or the end of its music line. buildStave cannot tell the end of a music line from the end of a stave. When buildLine splits a long line into several staves, or the reflow has already cut the text line, each stave piece closes m_voltaSlot at m_x. If the ending has music, the end-of-line branch also sets m_endingOpen to false and runs the section-closing logic. The ending is therefore lost at an arbitrary break.

The fix needs two pieces of knowledge. First, whether the stave being built is the end of its music line. buildLine knows this: the stave goes on if `to < events.size()`, and for the empty-events path it depends only on the line. Second, whether a text line was cut from a longer one by the page's line breaks. For that I recognise a marker field from the reflow code (kEndingGoesOn, via the reflow header) in parseMusic and set m_lineGoesOn, resetting it for each line in run. I put both into m_staveGoesOn before each buildStave call. I prefer this to guessing from the line's shape, because only the splitter knows a cut was made.

At the end of buildStave, if the stave goes on, an ending is open and a bracket slot exists, I stretch the bracket to the stave's last bare barline when that barline is on this stave, and to m_x otherwise. I keep only its opening leg (Legs & 1), clear the slot and set m_endingCarried. The end-of-line branch that closes endings must then be skipped in this case, so m_endingOpen survives. On the next stave, the room check must count m_endingCarried so the stave gets kEndingRoom. If the ending is still open, I add a dashed line just before the music's start with Legs 0. I record it in m_staveEndings with number 0, because a continued bracket carries no label.

That zero label touches engraveStave. endingObjects must not contain slot 0. The room above the bracket must come from m_numberFont rather than the label's own font. Label placement must be skipped when there is no number. The repeat-closing rule also changes. Currently a closing repeat sets Legs to 3. For a continued bracket that would add a left leg and make it look like a fresh ending. So I only OR in the closing leg when the bracket already has its opening leg. A legless continuation therefore stays legless even at a closing repeat, and that looks like the weaker choice but keeps it from reading as a separate ending.

Edge cases include an ending that closes on the continued stave: the barline path sets Dx and clears the slot once m_endingOpen is false. Others are a carried state with no open ending (m_endingCarried is reset regardless), an ending begun at "...|1" at a true line end, which keeps its old behaviour, and a bracket cut on a stave with no barline, which falls back to m_x. The same pass clamps pitches in readPitch to within 40 steps of the middle line in the current clef, using ClefShift, dropping octaves while keeping the letter. ConvertAbcTune should also call ConvertOneVoice for the single-voice case.

Tests should take a long line with "|1" whose ending spans a forced stave break and check several things. The first stave's bracket should end at its last barline with only its opening leg. The second stave should have a legless, numberless bracket that ends where the ending closes. A closing ":|" on the continued stave should add no leg. A line cut by the page reflow should behave the same way. A note written with many octave marks should land within 40 steps of the stave's middle line.